The production line window starts its per-device child processes itself, so tests cannot control that. The window should take the way children are started from its caller, so tests can run it without real processes. The screenshot test must build the window accordingly.

The screenshot test for the opened line window builds a `TLineWindow` from only a configure callback and a `TFakeSerialDevices`. It then opens a `devices.txt` listing stations and shows the window. `TProductionLine` now needs a child runner, which `TLineWindow` owns and passes on. Because of that, the window's constructor takes a `std::unique_ptr<TChildRunner>` after the serial devices, and this call no longer compiles as it is.

The window test passes `MakeSystemChildRunner()`, since it drives real runs. The screenshot only needs the window drawn after a list is opened, so I pass a `TFakeChildren` instead. That keeps the picture from depending on anything a real child runner might do, and it matches how the device-list tests hand `TProductionLine` a fake. That means adding the `line/FakeChildren.h` include. The screenshot's expected content should stay as it is. I still need to confirm that any other callers of the `TLineWindow` constructor get the new argument too.